The chess program's on-screen messages are plain English strings, so the game cannot show them in another language. Their wording is also poor ("White wons!", "You maked a Castle move"). Every test that checks what the player sees compares against these literal strings. To make the messages translatable and fixable, the game should report each message as a kind of message, with any variable parts such as a colour or square name carried alongside it. The tests for placing pieces, king capture and refused moves should check what the message means and not how it happens to be worded.

Today the screen double records messages as strings. laatste_bericht() returns something comparable to "Can't move chess-man to destination", and meldingen holds things like "helaas!" or "White wons!". In the placement tests the king-capture cases carry the expected winner as a const char* holding that exact sentence, and they also use it as the SCOPED_TRACE label. That ties the test to the English wording and to its spelling mistakes, so a translation or a wording fix would break these tests even when the behaviour is still correct.

The screen side now records a structured message, a Tekst. It has a soort from Tekstsoort and optional fields such as naam and kleur. So these tests should compare against Tekst values. A refused move becomes Tekst{Tekstsoort::kan_niet} and the own-piece warning becomes Tekst{Tekstsoort::helaas}. For the win message I take the winner as a Kleur in the Geval struct and build the expected value with test::gewonnen(g.winnaar). That matches how the logbook test checks a king capture. I avoid spelling out the Tekst fields for a win in each test, so the shape of that message lives in one helper. meldingen is now a vector of Tekst, so the local Teksten alias, which was a vector of strings, no longer fits here. I spell out std::vector<Tekst> instead.

One small knock-on effect: a Kleur cannot serve as a SCOPED_TRACE label the way a C string did. I trace on g.beurt instead. It is still unique for each case ("wit" and "zwart"), so a failure still names the case that failed.

What the tests should pin down stays the same as before. A refused king click still reports kan_niet and leaves t.s.rokade[2] equal to g.wit. An own piece in multi-player still gives exactly one helaas box and leaves the board, counters and captures untouched. A king capture gives exactly one win message for the right colour, with fout and klik reset and beurt back to "wit". The other test files (logbook, click cases, two computers) move to Tekst comparisons in the same way, so all of them agree on one way of checking messages.